The evidence pass of the BCT model always scores each node with bct's Krichevsky-Trofimov estimate, which is a Dirichlet estimate fixed at alpha = 1/2. The mixture and the scored-trie pass are meant to accept a general Dirichlet concentration, so evidence computed here cannot match them for any other alpha. The evidence scan should accept alpha from its caller and use the Dirichlet estimate at that alpha for every node and chain. At alpha = 1/2 the results must stay bit for bit identical to today's Krichevsky-Trofimov evidence, because other passes compare against it exactly.

Right now EvidenceScan keeps a bct Rule, built from the alphabet size, the depth and prior.beta, and uses it for one job only: rule_.estimate(run.count, outcomes), the KT log estimate E of a node. Both node() and chain() send that E into subtree_evidence with the prior's lb/l1b terms. Nothing in the evidence rule needs the selector's decisions, so the Rule is only a source of KT estimates. The trouble is that KT fixes alpha at 1/2, and the mixture and scoring code are moving to a Dirichlet estimator with its concentration as a parameter. The evidence has to follow that.

My plan is to swap the Rule member for a Dirichlet estimator built from (alphabet_size, alpha) and to add alpha to the constructor. The depth argument stays because depth_ is still needed by subtree_evidence. The prior's beta is no longer used by the estimate, but prior_ still holds it. One alternative is to keep Rule and add an alpha to it, but that would tie a selection component to a posterior concern. The ScoreScan change keeps its Rule for decisions and adds a separate estimator, so a separate estimator is the consistent choice here too. I'll fix the header comment so E is described as the Dirichlet log estimate, with KT as the alpha = 1/2 case.

The caching in chain() depends on the exact bits of e, so it works for any estimator as long as the estimate is deterministic. The point I most need to check is that Dirichlet::estimate at alpha = 1/2 gives exactly the same bits as Rule::estimate: the same terms summed in ascending symbol order. The mixture header promises that the root's W equals the evidence pass bit for bit, and ScoreScan now uses the same estimator, so both sides stay in step. Every caller that constructs EvidenceScan has to pass alpha, and I'll go through them.

Tests should check that the evidence at alpha = 1/2 is bit-identical to the earlier KT values. They should check that for another alpha the evidence equals the Dirichlet mixture's root W and ScoreScan's root evidence bit for bit. They should also cover chains, a single-outcome run and a repeated leaf estimate, to show the per-estimate cache still works.